A start-up benchmark launches the engine and wants to know when each phase of start-up finishes, such as the first frame. Today the process reports nothing like that. When the launcher asks for it through an environment variable, the engine should print each phase's end time on the monotonic clock to stderr when it exits, so the benchmark can line those times up with its own.

Right now main builds the entry, runs zk::WinMain, and then works out failure from StartupFailed and the error reporter's fatal_failures. Nothing about start-up timing ever leaves the process. The frame step now marks a "first frame" phase, and the engine reset now clears the recorded phases. So what's missing is output at the end of the run. I'll check ZORVEK_STARTUP_PHASES after WinMain returns and print only when it is exactly "1". Printing after the run, and not at the moment each phase is marked, keeps stderr free of extra writes while the engine is starting up.

For each phase I print the end's time_since_epoch in nanoseconds as a long long, followed by the phase name, one line each. I use the raw epoch because the benchmark that started the process reads the same monotonic clock, so the two can be compared directly. The printing has to happen before the failure check and must not change the exit code. A test should cover three things: nothing is printed when the variable is unset or set to anything other than "1", there is one line per recorded phase, and the lines are in a form a parser can read.